When the game starts again under the huge-page setting for glibc's allocator, that setting stays in the environment for the whole run. Every program the game opens afterwards inherits the altered GLIBC_TUNABLES, including the desktop's opener for links and files. Those programs should run under the user's own tunables, or with none if the user had none. The allocator only needs the setting while the started-again process is starting. After that, the environment should go back to exactly what the user had. The difference between an unset variable and an empty one should survive.

Today RelaunchForHugePages reads the transparent huge page mode and the current GLIBC_TUNABLES. It asks TunablesForHugePages for a combined string, puts that into GLIBC_TUNABLES, and execs the same program again. It restores the user's value only when the exec fails, and it keeps a copy in `kept` for that case. In the process that starts again, the function runs once more at the top of main. TunablesForHugePages probably returns nothing this time because the setting is already there, so the function returns and the altered value stays set. The C library has already read the tunables by then, so keeping the variable serves no purpose, and anything spawned from the game inherits it.

The started-again process can't know what the user had unless the first process hands it over. I'll pass the original through a second environment variable. Its value is "+" followed by the old value, or "-" when the variable was unset. That keeps an empty string distinct from an absent one. The variable's presence also marks the process as the restart, so RelaunchForHugePages checks for it first. When it is there, the function restores or unsets GLIBC_TUNABLES, removes the marker, and returns without starting again, which also blocks any loop. Looking for the hugetlb setting instead wouldn't work, because a user may have set it on purpose. The marker is set before GLIBC_TUNABLES. If either setenv fails, the marker is cleared and the function returns. The existing exec-failure path clears the marker as well.

The header comment should say that the process started again restores the user's tunables. A test should set the marker to "-", "+", and "+glibc.malloc.check=3". For each, it should check that GLIBC_TUNABLES ends up unset, empty, or equal to the suffix, and that the marker is gone. It should save and restore the test process's own GLIBC_TUNABLES around the cases.